MainWindow takes one catch-all Platform object. Through it, it reads preferences, asks the user things such as choosing a folder or showing the manual, and reaches the file system for the windows it creates. Because of this, every window and test needs one fake that does everything, and it is hard to tell which part of that object any piece of code relies on. The main window should depend on file access, user interaction and settings storage as separate things. That way each concern can be replaced or scripted on its own, while the window behaves exactly as it does today.

Right now MainWindow keeps a single m_platform and uses it for several unrelated jobs. startUp reads preferences from it. folderChooser passes it to FolderChooser. onPreferencesRequested hands it to PreferencesDialog. onContentsRequested calls showManual on it. The reason for the coupling is that Platform bundles files, dialogs and settings into one interface. Other classes are already being split the same way: CardWindow now takes Files and Interaction, and the export code takes Files plus an overwrite policy and progress. MainWindow has to follow so the pieces fit together.

I'll give the constructor three references, Files, Interaction and SettingsStore, and route each use to the one it actually needs. readPreferences gets the store. FolderChooser only asks the user things, so it gets m_ui. The manual is an interaction, so it also goes to m_ui. PreferencesDialog probably touches all three, so it receives all of them. I could keep Platform and just inherit from the three interfaces, but that would leave the god object as the thing callers pass around. Separate parameters make each dependency visible. The include of Platform.h gives way to Interaction.h. I still need to check that Files and SettingsStore are declared in the header, and that PreferencesDialog's and FolderChooser's constructors match the new arguments.

The test fixture then builds a ScriptedFiles and a TestInteraction, passing the same TestInteraction as both the ui and the store. That tells me TestInteraction probably implements the settings interface too. The start-up test should still pin down several things: preferences come from the settings (Startup/intLP, intCF) with no settings written back, and the wave folder defaults to Files::defaultRoot(). It should also confirm that the created windows see the loaded loop folder.